Disconnecting from a board, or connecting again to replace it, does not wait for the old reader to let go of its UDP socket or device. The old reader thread can keep the receiver address or device open after the worker has moved on, so opening the same address or device again right away can fail. A disconnect on an idle link also logs a "Received disconnect request" line that is only noise. Empty UDP datagrams should be reported with their own error and skipped, and the reader should carry on.

Today `run_reader_impl` for UDP copies the link's socket into `run_udp_reader`, which starts a detached thread running `udp_reader_loop` and waits on a `finished` channel. The worker learns that the reader has ended when the spawned task's frame goes away. That only means the task ended. Cancelling the wait ends the task but not the thread. The thread keeps its copy of the link until its next stop test, and `run_reader_impl`'s own `connection` still holds another copy of the socket. So "the reader is done" can be signalled while the address is still bound.

I want a signal that means the thread is over and has dropped its copy. I'll add a `Sender<std::monostate> released` parameter to `run_reader_impl`. It goes into the thread's lambda and is reset right after `udp_reader_loop` returns and after `finished`. The device path passes it on to `run_device_reader`, which needs the same treatment and still needs a look. For UDP I'll move `udp->socket` into `run_udp_reader` rather than copy it, so the task itself holds nothing. I take `debug_text()` first, because after the move the connection's socket is empty. On the worker side, `teardown` becomes awaitable. It closes a UDP socket at once and waits on the released receiver up to `kReaderReleaseLimit`. The old `reader_task` wrapper with its `done` sender goes away. Closing the socket at once is better than only waiting, because the thread's loop should then end straight away rather than after up to `kUdpPollLimit`.

The keep-alive check at the top of the loop now returns silently. A disconnect on a quiet board is the normal way to stop, and logging it each time is noise. I still want a trace when the disconnect comes right after data went out. So after a successful `send_batch`, and only when chunks were actually forwarded, I test `keep_alive.senders_gone()` again and log "Received disconnect request; aborting..." there. That check also ends a busy burst sooner instead of waiting for the next outer round. The order matters: the send-failure check comes first, so a dropped channel still logs "Output channel dropped".

Empty datagrams fit the existing "too short" branch, but I want them reported apart from headers that are merely short. They get their own `RateLimit empty_log`, so one kind cannot use up the other's one-per-second budget. They log "Error receiving data from the socket; aborting..." at Error level and are skipped with `continue`. The reader does not stop, despite the wording of that message. The header doc comment in the other file already describes the dropping rule for empty and short datagrams, and the comments here should match it.

For edge cases: the lambda resets `released` only after `finished`, so the waiting task may wake before the address is free. That is fine, because the worker now waits on `released`, not on the task. If the thread never ends within the limit, teardown goes on anyway after a second. This is bounded, not a hang. The socket close must not race badly with a `recv` under way on the thread. The loop's error path already ends the loop when the socket is closed or fails, according to its comment.

Tests should pin down the following. A disconnect followed at once by a connect to the same UDP receiver address succeeds. The released receiver closes only after the reader thread has ended. A disconnect on an idle link ends the reader without the disconnect log line. An empty datagram in a batch is skipped with a rate-limited error while the datagrams after it are still forwarded.